Every print run and every PDF written from the preview carries the same generic name, 『ルクサン』印刷, as its document title and printer job name. When several jobs sit in the spooler, or PDFs are opened later, nothing tells them apart. The run's name should say what was printed. For a document, that is the output type (for example 請求書, or 実行予算書 for the budget), followed by the document's № and its 案件名 when they are filled in. For the list, it is the group number and group name. Separately, the budget's gross-rate figures should follow the thousands-separator setting for rates, not the one for amounts.

Today RunPrintJob calls surface.SetDocumentName(PrintDocumentName()), so every surface gets the fixed string whatever kind of output it is. I'll keep PrintDocumentName, but only as the proposed file name when a PDF is saved from the preview. I'll add a title function taking job.kind and the DocumentSheets, and RunPrintJob will use it instead. I'm working from the sheets rather than reading fields off the job because the № is in the customer sheet (customer_row::kNumber, column 1) and the 案件名 is in the format sheet (FormatRow::kValueCol, FormatRow::kTitle). Those are the same cells the budget header already uses.

There are three cases. For kOutputList, the title names App().CurrentGroup and GroupName(group), because a list has no № or title of its own. For kOutputBudget, the type word is 実行予算書. For any other kind, I take DocumentTypeNames().value(kind - 1); the value() accessor gives an empty string rather than failing if the kind is out of range. The № and title are trimmed and added only when they are not empty, and the parts are joined with single spaces. That way a blank document gives just the type name, with no stray № or trailing spaces. The header comment in the print request header needs rewording to describe both names, and print_request.h has to be included here.

In the same pass, TakePrintSnapshot copies ThousandsSeparators[3] into a new rateSeparators field, default false, next to amountSeparators. Probably the budget printer then formats 粗利率 with it. A budget test should force the gross rate into the thousands and check that a comma appears exactly when that setting is on. The title itself is best checked through the preview-versus-PDF comparison for the list, the budget and a document kind, and the PDF's title should be asserted where the test tools make that possible.